StripEntityRemnants is a plain string routine, but it lives in the text-array module, whose purpose is removing duplicates, compacting and finding entries. Callers should get it, with unchanged behaviour, from the string helpers, and that behaviour should be pinned by tests there.

Today StripEntityRemnants sits in the text-array unit next to FormatKB, FormatSize and IsWholeNumber. That header even describes itself as covering "the size texts and two small text tests". The function works on one string only, so it belongs beside ReplaceAll and TrimSpaces. The other misplaced routines leave the text-array unit too, probably for other homes. Once they are gone, the NumberFormat, charconv and cmath includes there are no longer needed. The header's summary line should then list only the array routines.

I move the body and its doc comment unchanged rather than rewrite it. The two-pass shape is a bit roundabout, but callers depend on its exact results. Each "&" starts a skip that ends at ";" or a space, and the space is kept. Each pair of spaces then becomes one in a single left-to-right pass, so three spaces become two. Any caller that got this function through the text-array header still needs a look, because it may now have to include the strings header.

The tests in the strings suite should pin these cases:
- "Fish &amp; Chips" gives "Fish Chips".
- A skip ended by a space: "AT&T rocks" gives "AT rocks".
- An unfinished reference at the end is dropped.
- A lone ";" is kept.
- Three spaces and four spaces each give two.
- "&&x; y" gives " y".
- Empty text stays empty.